In the check dialog, pressing Enter on a finding in the findings list should act like a double click: jump to that cell in the grid and leave the list open. Today the keypress does not behave that way, which makes keyboard-only review of findings awkward.

TFormCheck is a QDialog. It wires sG_findings::cellDoubleClicked to openFinding, and its only button, sB_close ("Закрыть"), is connected to QDialog::close. A QPushButton in a dialog is probably autoDefault, so Return pressed inside the findings table falls through to the dialog's default button. That closes the dialog instead of opening the finding. The smallest fix is setAutoDefault(false) on the close button, so Enter no longer reaches "Закрыть". I would rather do that than override keyPressEvent on the dialog, which would fight QDialog's own default-button handling. I still need to check whether the table's own Enter handling, or a separate hook, actually calls openFinding for the current row. That may need a change of its own if nothing routes Enter there.

The test builds on the existing step that opens finding 105. It activates the window, focuses sG_findings, and selects row 1 with setCurrentCell. It then sends Key_Return and checks two things: the grid's current row shows key "103", and the dialog is still visible. The visibility check is what catches the fall-through to the close button.